The updater writes files under predictable names in the install folder: the partial download and the temporary name used when copying a file into place. If a symbolic link sits at one of those names, the write follows it and changes the bytes of whatever file the link points to. It should never write through such a link. The update should either go through on a file of its own or stop with the usual "cannot write to … (permission denied)" line and the update_not_writable result. Every file it writes should be owner-only from the start and runnable by its owner.

The version smoke test needs firm limits too. It should end within its 2-second deadline even when a descendant process keeps the output pipe open. It should also cope with a binary that writes a great deal to standard error.

Today write_file_synced passes the path straight to staging_platform::write_synced. Nothing checks the folder, and nothing stops the open from following a link at the final name. copy_file_into_place writes a temporary named after the target plus the process id, "target.<pid>.tmp", then renames it over the destination. Both names can be guessed ahead of time. The partial download name comes from partial_download_path and is fixed for a given version.

Checking the name with a separate look before writing would leave a gap between the check and the open. The project already has a directory layer in safe_files that opens a private folder and creates files relative to it. So I'll have write_file_synced open path_dirname(path) with open_private_dir using OpenExisting and Plain, and write through that handle. Its FileError needs translating into the UpdateIoError words the staging lines already use. Unsafe becomes "permission denied", so a refused write reaches the user as the existing cannot-write line with update_not_writable. NotFound becomes "entity not found", and System goes through staging_platform::io_error_kind. The copy's temporary will probably go through the same path, so the copy test can accept either outcome.

That raises the bar for the folders themselves. Under wine, a folder made by std::filesystem carries modes the owner checks refuse. The CopyFileIntoPlace test and the Staging fixture's install folder therefore have to be created with open_private_dir and CreateMissing, through a small make_owner_only_folder helper, not with TempDir or create_directories directly. The "busy" subfolder used to make the rename fail can stay as it is, since only the parent is opened.

For the tests, I'll plant a link to a victim file at the temporary name and at the partial name. The victim must keep its bytes in every case. If the operation succeeds, the target must hold the new bytes. If it fails, the error kind must be "permission denied" and the old bytes must stay. For staging, the last line must read exactly "cannot write to <root>/install (permission denied)…" and the result word must be update_not_writable. Some systems, wine among them, cannot make a file link that reports itself as a link, so those tests skip there.

In the staged branch the helper runs from the partial file, so the test must wait for its start record before the temp tree goes away. I'll lift the duplicated setup into serve_helper_release and the polling loop into helper_starts, which the existing staging test will share. A separate test will check that write_file_synced replaces an existing file, that the result is owner-only and runnable, and that a missing folder gives "entity not found".

For the smoke test, I'll pull the ProcessOptions into smoke_test_process_options so a test can pin them down. The timeout stays at 2 s. exit_drain must not exceed the timeout, so reading output after exit cannot outlast the deadline. kill_wait is bounded at 500 ms, and kill_on_close takes the process tree down with the run. Standard error gets discarded at the command level instead of only being kept at zero bytes. A new table case emits 32 MiB on standard error and must still yield "0.15.0".